Filling a grid whose rows are still held back gets slow when a refresh writes tens of thousands of devices past the devices grid's last row, cell by cell. Those writes should be cheap. Cells written past the end must still come back correct after moving between such rows and after rows are removed.

Today cells past the grid's last row live in an ordered map keyed by row. Every `setText` first calls `find` and then `at` for the same cell, and each does its own map lookup. A refresh writes one device's cells one after the other, so it searches for the same beyond-row over and over. I plan to switch the store to an unordered map and remember the last beyond-row looked up, with a pointer to it. `setText` can then write through the cell that `find` already returned. Entries in an unordered map keep their addresses when it grows, so the remembered pointer stays valid when other beyond-rows are inserted.

Anything that rebuilds or empties the beyond-rows must forget the remembered row: `resize`, `appendRow`, `clear`, and `eraseRows`, which moves every entry into a new map. The existing test only writes a single beyond-row. I want it to also switch to a new row and back to an earlier one, checking that each write lands in its own row. After `removeRows`, row 35 must read empty. A write to row 39 must land beside "later", which has moved there, rather than in a stale row.